When a snapshot is converted in-process, the indexed PNG that comes out looks poor: colours are mapped to a generic 8-bit palette, so gradients and subtle tones band badly. Exported PNGs should use a palette suited to each image's actual colours so they look close to the original.

Today convertInProcess takes the captured QImage and calls convertToFormat with Format_Indexed8 before writing it to the PNG path. Qt's default conversion keeps exact colours only when the image has 256 or fewer, and otherwise falls back to a fixed, image-independent colour cube, which is probably why snapshots with many shades come out visibly posterised. I could pass a custom colour table to convertToFormat, but then I'd still need to compute that table from the picture. So I'll put palette building and pixel mapping together in a small helper, adaptivePaletteImage, declared in a new indexed_image.h, and call it here in place of the Qt conversion.

The helper may fail on an odd input format or an empty picture. When it returns a null image I return early, so the original bitmap stays on disk and the "converted and saved" status line doesn't appear. The order after that doesn't change: if saveImageFile reports a failure we return, otherwise the bitmap is removed and the status is set. Tests should check two things. An image with fewer than 256 colours keeps its exact colours after conversion. A null result leaves bitmapPath in place.